Adding a termination to a bus row misbehaves when the row's bits are not all on one net. If some bits are open, or the bits sit on several nets, the row reads as having no single net. Add Termination is then unavailable even though some bits are connected, and paste skips the row or uses one net for all its bits. Pair rows are also checked only on the pair pin, not on each lane. Terminations should go on the connected bits, each on its own net, and every lane of a pair row should be checked.

Today each caller reads a row's pin bits on its own. CanAddTermination skips a non-pair row whenever GetRowNetName gives an empty or no-connect net. The paste path takes one INet from GetRowNet and gives every bit that net's name, and it gives up on the row when there is no net. CheckTerminationTargets loops over msb..lsb, calling setInstTermBit and getAssociatedInstance for each bit. RowTermination only looks at the highest bit or the first lane. ApplyTerminationToSelection carries a firstDone flag. A row-level net name cannot describe a bus whose bits split across nets, and that is the cause of the problem.

I want one reading of a row, done once: its bits (or a pair row's lanes), the net each bit is on, whether each carries a termination, and whether any bit has no known kind. So I declare ReadRow on KXPinGridTerminations and the grid, forward-declaring KXRowReading. Callers then ask that reading whether any bit is connected or terminated, what the first termination is, and whether any bit's kind is unknown. This is better than adding a per-bit net lookup to each caller, because it puts the pin bookkeeping in one place.

The pair-row checks get their own private helper, CheckPairTargets, called after setMultipleSelection. It covers a terminated leg, legs of no known kind, and a lane already terminated under automation. RowsReplacing now means any lane of a pair row, not only its pair pin. I drop firstDone from ApplyTerminationToSelection, and its callers probably need a look. Tests should cover a bus with some open bits, a bus on two nets getting per-bit nets on paste, and a vector pair with one lane terminated.